The report of the café's PostgreSQL records tells the owner about sessions and tickets, but not about money taken at the counter. Schema version 5 now has payments that the counter records against a session. The owner wants a report period to show two totals: how much was charged in that period, and how much is still owed by ended sessions of the period that nobody has charged. The report filter's station narrowing should apply to both. A server or role that cannot read payments should fail cleanly, the same way the ticket counts do.

The store already answers ticketCounts for a ReportFilter. It sends one prepared query that binds the period's bounds as ISO UTC text and the station, reports a failure through failed() and StoreProblem, and returns false. Payments need a sibling of it, paymentTotals, filling a small struct with two int64 values: charged and toCharge. Version 5's migration runs kStationFunctionsSql, and that file now makes the payments table too. So the migration itself does not change, only the comment that says what version 5 brings.

I'll write it as a single statement with two scalar subqueries over a one-row derived table of parameters (f, t, s, m). That way each bound value is given only once, not repeated per subquery. Charged sums payments.amount where charged_at lies in [f, t). To charge sums sessions.cost for sessions started in [f, t) that are not 'running' and that no payment names by session_id. It counts only sound costs, meaning cost BETWEEN 0 and kMaxStoredCost. I'll bind that maximum from StoredValueBounds rather than writing it as a literal, so the report and the room's checks agree on what counts as a sound cost.

There are edge cases. An empty or null station means every station, so the filter is coalesce(s, '') = '' OR station = s. Sums of nothing give NULL, so they are coalesced to 0. A bigint sum becomes numeric, and an absurd total could exceed int64, so each sum is clamped with least(…, 9223372036854775807) before the cast back. A session with any payment at all, even a partial one, is treated as charged and drops out of to-charge. The period is by charged_at for payments and by started_at for sessions, so a session charged the next day moves from to-charge into the next day's charged total. A server before schema 5, or a station role, gets an error, and the function returns false, as its header comment says.

Tests should pin down several things. The two totals should be right over a period, and the station filter should narrow both. Running sessions should be left out, as should already-paid sessions and out-of-bounds costs. Both totals should be zero on an empty period. The function should return false for a station role, which the role tests already deny payments to.